Several benchmark programs each define their own small helper that runs a seeding statement against the bench database and throws if it fails. The copies are nearly identical and drift apart over time. I want one shared way to run setup SQL that every bench uses, so seeding code stays short and consistent. It should also take statements that have no parameters without an empty list at the call site. Separately, in the client search bench, the weekly series of 12 comparison should run a fixed number of iterations so its two sides are measured on equal footing.

Right now this bench has a file-local exec that takes SQL and a QVariantList, calls bench->db.exec, checks result.ok(), and throws std::runtime_error with the error message if it failed. seed uses it four times: the insert into public.clients built from generate_series with the common first and last names, the insert into private.salon_client_links that gives the first kClientsPerSalon clients to the owner and the rest to 'bench-other-salon', and two analyze statements. Those analyze calls have to pass an empty {} because the helper has no default for its parameters. At least two other benches carry the same helper, one word for word and one with fixture->db, server::DbResult and an argument named parameters instead of bench->db, DbResult and params.

I'm pulling this into a shared header in bench support, SetUpSql.h, with a function execOrThrow. It takes the connection explicitly so it doesn't depend on whichever global each bench happens to use, and it gives the parameter list a default so the analyze calls can drop the braces. Taking the connection as an argument is simpler than having each bench keep its own thin wrapper around a shared helper. A wrapper like that would just be the duplication again. Throwing on failure stays the same. The message should still be the database error text, so a failing seed stops the bench loudly and doesn't quietly produce wrong measurements.

In this file I add the include, delete the local exec, and switch the four calls in seed to execOrThrow(bench->db, ...). The SQL text and the parameter order ($1 as kClientsPerSalon in the first statement, $1 ownerId and $2 kClientsPerSalon in the second) stay exactly as they are. The other benches get the same treatment. One of them also drops its now-unused DbResult using-declaration and sorts its using lines. I should check whether any other file still uses DbResult through those declarations, and that nothing else in this file still calls exec.

The second change is in main. The pair that compares the weekly series of 12, end to end against the libpq floor, currently names WeeklySeriesOf12EndToEnd and WeeklySeriesOf12ThroughLibpq. I want both sides pinned to 40 iterations, so the names used for the ratio have to match the names the benchmarks get once registered with a fixed iteration count, which carries the /iterations:40 suffix. I still need to confirm the registration really sets Iterations(40) on both, because if the names don't line up the ratio line finds nothing. Fixing the count on both sides keeps the comparison fair, since that scenario probably writes rows on every run and the two sides would otherwise run different numbers of times.

For a check, I'd run the bench and confirm that seeding succeeds and that the weekly-series ratio line prints a value instead of a missing entry. I'd also force a bad SQL statement once to see that execOrThrow still throws with the database's message.